There are two separate copies of the helper that lets a test catch processes the launcher leaves behind, one in the reliability tests and one in the end-to-end tests, and they do different things. Merge them into one shared helper. It should offer both the quick "nothing left" check and the list of leftover processes, and it should clean up fully when it goes away.

Today the reliability harness has an OrphanWatch that sets PR_SET_CHILD_SUBREAPER without checking the result. Its TakeLeftovers scans /proc for processes whose parent is the test process, kills them with SIGKILL and reaps each one. The e2e helpers have their own OrphanWatch. That one throws if prctl fails and offers NoneLeft, which is a WNOHANG|__WALL waitpid expecting ECHILD. Its destructor only drains children that have already exited. Any child still running survives its destructor. The reliability one, in turn, never reports a prctl failure. Both classes have the same name in different namespaces, so they are easy to mix up.

I am moving one class into the shared support header in namespace e2e, since that header is already included by both test areas. It keeps the throwing constructor, both query methods, and a destructor that first calls TakeLeftovers and then clears the subreaper flag and drains anything else that has ended. The old declarations and definitions go away. The fault-injection fixture then names e2e::OrphanWatch, and the other test file adds a using declaration for it. One thing a test should pin down: after the watch is destroyed, no stray child remains, whether it is running or has already ended.